The main window can keep scenarios internally and compare them, but the user has no way to work with them. Nothing in the file menu keeps the current estimate as a scenario, and there is no window that lists the kept scenarios. A scenario cannot be brought back, renamed, deleted or reordered. Keeping should be offered in simulation mode, where it makes sense. Each of these actions should be an undoable step, so that undo and redo restore the scenario list along with the estimate. Opening a file replaces the list without recording a step.

Today the main window holds `m_scenarios` as a plain `Quelmar::TScenarioList` value and hands it out through `Scenarios()`. Nothing in the window changes it. The step history only snapshots the estimate, as a shared pointer to a const `TEstimate`. A scenario change therefore has no way to be undone. Even if I mutated the list in place, undo would skip over it.

I'll store the list as a `std::shared_ptr<const TScenarioList>`, using the same pattern the history already uses for estimates. A step's before and after can then share the list with neighbouring steps that didn't touch it. An estimate-only step costs only a pointer copy. The alternative is copying the whole list into every step, and with fifty scenarios that is wasteful on every slider move. `Scenarios()` keeps its signature by dereferencing the pointer, so existing readers are unaffected. `SharedScenarios()` exposes the pointer for the history to capture. `SetScenarios` replaces the list without a step, for file opening and for undo applying a snapshot. The history side is expected to carry the pair of estimate and scenarios per step, and to skip rewriting an estimate that a step did not change.

The user-facing operations are keep, bring back, rename, delete and move. They all funnel through one private `ChangeScenarios(stepName, mutator)`. That function copies the list, applies the change and installs the new pointer as a named step, so the step name comes from the command rather than being derived from the estimate. `KeepAsScenario` asks for a name and returns false on cancel, with no step recorded. `KeepScenario(name)` is the non-interactive core that the benchmark can call. Bring back probably changes both the estimate and the list's notion of the current scenario, which still needs a look. Indices passed to rename, delete and move need checking against the list size. Moving from i to i should probably not record a step.

The menu gets two actions from `AddScenarioItems`: Keep as Scenario and Scenarios. `ScenarioItemsFollowMode` enables keeping only in simulation mode, and it must run on every mode change. The Scenarios window is created lazily by `ShowScenariosWindow`, and `ScenariosWindow()` returns null until then, so callers must check. Tests should cover the following. Keeping records exactly one undoable step, and undo restores the previous list. Cancelling the name prompt records nothing. Opening a file replaces the list and clears the history. The keep action is disabled outside simulation.